The SQLite store's backend class carries too much. It owns the prepared statements for reading, writing, deleting and transaction control. It also holds the step, retry, read and write helpers, the reading of every entry, and the finalizing. All of that sits alongside its logic for kept changes, journals and following a replaced file. This makes the class hard to read and hard to test piece by piece. The statement-level reads and writes of the open file should live on their own, apart from the backend. Store behaviour must stay exactly as it is.

Right now SqliteBackend holds six Statement members: m_select, m_upsert, m_delete, m_begin, m_commit and m_rollback. It also has a private Outcome enum and the helpers that drive those statements. stepOnce steps once, resets, and maps SQLITE_ROW to SQLITE_DONE. stepRetrying, beginLocked and commitLocked loop on m_connection.retryAfter. commitLocked keeps retrying only while the connection is still in a transaction. readLocked returns Done, Retry or Failed through isTransient. writeLocked upserts or deletes. readRetryingLocked warns and gives nullopt when it stops retrying. rollbackLocked rolls back only inside a transaction. entriesLocked reads every row, and finalizeLocked finalizes the six statements. openedLocked prepares them all but stops after m_select when the connection is read-only. The header includes the file checks, ownership, statement and codec headers, plus QDir, QFileInfo, algorithm and thread, mostly for these helpers.

None of this depends on pending changes, journals or the problem text. It only needs the connection. So I'm moving it into a new SqliteEntries class, declared in its own header and built over a reference to m_connection. The backend keeps one member, m_entries{m_connection}. It must be declared after m_connection, and it is, so initialisation order is fine. The header then includes only SqliteEntries.h from that set of store headers, and I trim the Qt and standard includes that are no longer used. Some of them may still be needed in the backend's source files through other routes, so I have to check each .cpp compiles once the header stops pulling them in. The header comment at the top gets rewritten to describe the backend as a composition of connection, entries, pending changes and journals.

I'm not turning the backend into a subclass of the entries class, and I'm not leaving the statements in place with free helper functions. A separate object owns its statements, finalizes them in one place, and gives the backend a small vocabulary. That vocabulary is prepare, read, readRetrying, readOrAbsent, write, rollback, all and finalize. The old tri-state Outcome plus out-parameters becomes an EntryRead value carrying rc, value and ok(). That reads better at call sites such as writeJournalsLocked.

The edge cases have to carry over exactly. prepare must still stop after the select on a read-only connection. It must still report "not a store of ours: …" on failure, since openedLocked now just returns its failure. In followFileLocked's in-memory fallback, the old code prepared only m_select directly. The new call to m_entries.prepare() has its result discarded. So I need to confirm that prepare on an in-memory connection kept after a failed reopen takes the read-only path and prepares only reading. If not, it would prepare every statement, which would also be harmless but different. The carry-over predicate counted anything not Done, or a present value, as "present". The new read must express the same thing, probably as "not ok or has value". readOrAbsent must treat a failed read as absent, as the old fileValue lambda did. beginLocked and commitLocked, and the busy-COMMIT rule, move into the entries class unchanged. The flush path that calls them needs updating in its source file.

Other changes follow. Every use in the source files moves to m_entries, and the new SqliteEntries header and source files need adding to the build. closeLocked calls m_entries.finalize() before closing the connection, keeping statements finalized before sqlite3_close.

Tests should pin the behaviour down rather than the structure. They should cover a read-only open that still reads, a busy COMMIT retried until done, and rollback on a failed flush leaving no partial rows. They should check journal replay honouring the applied-journals key, and that reading all entries on a replaced file carries values over. Existing store tests probably cover most of this and should pass untouched.